Building cells for compacted tables is slow when most values are plain scalars or short strings, because every string is trimmed and probed for an embedded JSON document. Ask the cheap question first, so the common case skips the decoding and the full inspection without changing any result.

Today parse_embedded_json calls text::trim_start on every text and then checks whether the first remaining character is '{' or '['. Only if it is does it call json::parse. The trim probably decodes leading white space, and it runs for every string cell even though most texts begin with an ordinary printable ASCII byte. I am splitting the prefix test out into its own function, may_hold_embedded_json. It has a fast path: when the first byte is greater than ' ' and less than 0x7f, it cannot be white space, so the answer is simply whether that byte is '{' or '['. Empty texts and texts with other leading bytes still go through trim_start.

parse_embedded_json keeps its behaviour by calling the new function first. The function is also declared in the header, so the table builder's make_cell can use it to skip inspect_string_value. It skips it for strings that are short or have offload disabled and cannot open a document. Tests should cover leading spaces, tabs, non-ASCII white space before '{', an empty text, and a text that starts with '{' but does not parse.